The app has no way to write a finished project out as an MP4 movie through the external ffmpeg tool. Users need a movie that common players open, with H.264 video and stereo AAC sound, so the project can be shared outside the app.

The constants header holds shared names: shader names, the YUV inspection file, and user-visible texts. A new ffmpeg-based movie encoder is coming. Its common base keeps the frame pipe, the audio pipe and the temporary soundtrack in the private temporary folder, and runs the encode on a thread of its own. The encoders built on that base need the tool's name and the output options. I am putting them here so they sit beside the other route constants and are not scattered as literals.

The tool is found by the plain name "ffmpeg" on the search path, not by a fixed location. The options come after the two inputs. Video goes to libx264 with yuv420p, because players may refuse the profile x264 chooses for other pixel formats. Audio uses FFmpeg's own "aac" at 2 channels and 128k, and the container is forced to mp4. A test should check that the assembled command line holds these options after both inputs, and that the output opens as MP4 with H.264 4:2:0 video and stereo AAC audio.